The audio device layer still reports failures as bare unsigned integers with Windows-style names such as MMSYSERR_BADDEVICEID and WAVERR_STILLPLAYING. These values never leave the program, but the numeric type lets any integer pass for a device result. Test and log output then prints an opaque number, so a failing assertion shows "error 2" and not a name. Device results should be a closed, strongly typed set whose values print by name in test and log messages. Callers and tests should compare against those named outcomes, not raw numbers.

Today MmResult is an alias for std::uint32_t, with inline constexpr constants that copy the old multimedia codes. prepareHeader, unprepareHeader, openWaveOut, openWaveIn and the device start and addBuffer methods all return or fill in that alias. Nothing stores these codes or reports them outward, so the specific numbers carry no meaning. Still, the alias lets a stray int be compared against a result. The test harness also prints the raw value when an assertion fails, as in "error " << error in the capture test.

I'm replacing the alias with a scoped enum, DeviceError, based on std::uint8_t. Its names describe each outcome: None, Failed, BadDeviceId, InvalidHandle, NoDriver, NoMemory, InvalidParam, BadFormat, StillPlaying and Unprepared. I'm also adding an Allocated value for a device that another program holds. A scoped enum stops implicit conversion, so every place that tests against zero or mixes in integers becomes a compile error, and I fix each one instead of missing it. I'm declaring an operator<< in the header next to the enum, so gtest and logging print names. Its switch ends with a fallback that prints the numeric value, for any out-of-range value.

Every signature that takes or returns the old type changes: the failWith helper, openWaveOut and openWaveIn, CaptureSession's openDevice and openEndpoint lambdas, record() comparing start() to None, and queueBuffer. The tests change with them. In this file, the capture test checks addBuffer and start against None. The missing-device test expects a non-None error for an unusable default card and BadDeviceId for an index equal to the device count. The mixer test expects the same BadDeviceId at the end of its device list.